When the device answers identification with five bytes, the red lamp's explanation reads "(50 04 11 65 00) sind nicht die 4 Bytes", which is awkward German. It should say the reply "entspricht nicht den 4 Bytes", so users read a clear reason.

The settings page test fiveByteIdentificationShowsTheRedLamp checks what happens when the simulated device answers identification with five bytes. The fields 1009 and 1011 show "------", deviceFamily stays Family::None, and problem() contains the five reply bytes in brackets followed by "sind nicht die 4 Bytes". The bracketed bytes are one reply, so "sind nicht" reads badly. "Entspricht nicht den 4 Bytes" says that the reply does not match the four expected bytes, which is what is meant. The message text itself is built elsewhere, and I still need to find and change it there. The test only matches a substring, so the bracketed bytes stay as they are.

The rest of the test stays as it is. The rejection still holds and the family stays None. After "silent on", the reason still switches to "antwortet nicht". The test should pin the new phrase exactly, together with the bytes, so the wording cannot drift back without a failure.